A credential holding a backslash and a tab can still show up in the core process's failures and diagnostics. The reason is that a log record writes the tab as \t and leaves the backslash as it is, and no unescaping path reads text back in that form. Such a credential should be masked there as well, and the masking test should cover that case.

The test CredentialsAreMaskedInFailuresAndDiagnosticsOnly runs a table of secrets, each paired with its JSON-escaped spelling. It checks that neither the raw secret nor the escaped spellings, nested up to several JSON layers, appear in the error output. A log record is a different spelling. It escapes control characters, so a tab becomes \t, but it leaves a backslash bare. For a secret like "C:\\new\tpass-0123456789ab" the logged form is none of the JSON depths the redactor undoes. The redactor probably has to mask this form directly rather than decode it, and that fix lives in the secrets code, not here.

In this test I add that secret as a new case, with its JSON-escaped form. For every case I also assert that the log spelling is absent from stderr, using the logging library's own log::escape_controls. Calling that function instead of hand-writing the expected string keeps the check in step with whatever the log actually writes. That needs an include of veltrane/log/log.hpp.